The audio engine's public interface carries test-only hooks: a decode gate installed on a live engine, a mix hook, and a per-deck ring query. Every real caller has to look past them, and the gate can only be set after construction, before either deck gets a file, which is an awkward ordering rule for tests. The engine should let tests throttle the decoder from the moment it is built, through an ordinary construction option, and let them inspect where a deck's ring stands without the engine's public class exposing test accessors. The realtime and slow-machine tests should keep their current coverage.

Today the realtime test builds its Rig by making an AudioEngine with EngineOptions{false, kRate, 512} and then calling engine.SetDecodeGateForTest from the Rig constructor body. The gate is a std::function<int(int deck, int frames)> that the decoder threads call before each read. RingWatch and Rig::DrainTo call engine.DeckRingForTest(1) to get written, released, start and mixerAt. The slow-machine test does the same with its Budget. All of this lives on the public AudioEngine class, next to Mix and the deck accessors, with comments saying "tests only".

The engine is being split into per-thread pieces: a control side, a DeckDecoder and a DeckMixer that owns the ring's reader and knows its generation start and read position. Once that split exists, it makes more sense to choose how decks decode at construction time. EngineOptions gains a DecodeSource pointer. When it is null the engine uses FFmpeg, and the source must outlive the engine. A test can then pass a gated source. The ring query moves behind an EngineTestAccess type in an internal header, which I include here as EngineInsides.h. It probably reads the mixer's Ring(), GenerationStart() and ReadAt(). I could have kept a setter for the gate that forwards to the new pieces, as the old API suggests, but that keeps the "set before a file is given" rule and keeps test code on the public class. Passing a source through the options removes the ordering rule altogether.

In this file, Rig has to own a GatedDecoding, and it must be built before the engine and outlive it, because the engine's destructor waits for the decoder threads that call it. Member order therefore has to be gate, decoding, engine. The constructor now initialises decoding in its mem-initialiser. If no gate is supplied, it uses a lambda capturing this that calls gate.Take(frames). That is fine because the lambda is made after gate is constructed, since gate is declared first, and it only dereferences this when called. The gate signature loses the deck argument and becomes int(int frames). The old lambdas ignored the deck anyway, and a GatedDecoding presumably serves one engine's decks alike. The trickling test's lambda changes to that one-argument form. The header comment should say the decoder is held back through a gated decode source rather than the engine's test gate.

RingWatch stores last_ as EngineTestAccess::DeckRing, initialised to four zeros as before, and its Problem helper takes that type. Check and DrainTo call EngineTestAccess::Ring(engine_, 1). The checks themselves do not change: mixerAt never below released, never past written, and released never moving back.

The edge cases are about lifetime and timing. The gate may block but must not block for ever, or destruction hangs. Returning 0 means the call comes again at once, so Gate::Take should still pause when it has nothing to hand out. The trickling gate sleeps between 200 and 999 microseconds and hands out between 32 and 631 frames, capped at the frames requested. That behaviour stays as it is.

The tests should keep pinning down the same properties through the new access path. A fade-out of the old generation must stop where the new one starts. The mixer's read position must stay within [released, written], and the released position must never move back. Nothing of a superseded generation should be heard, under bursts of seeks and reloads against the trickling decoder. The slow-machine test gets the same mechanical migration, and the other tests that used the old hooks, including SetMixHookForTest, still need a look.